A position check leaves nothing behind but its report, so there is no way to see how an address's rank for a term changes from run to run. A failed fetch also looks the same as a page without results once it is in the report. Every completed check of an address should be recorded in a rank history unless the "history" setting is "0". The command line should end with a count of checks by outcome. If recording fails, the report must still appear, with the user told afterwards.

Today runBody loads the rules, walks the engines and terms through termStep, and fills the report grid. When a fetch fails, fetch logs the cause to the activity list and the page then counts as one without results. Nothing keeps what each engine said about the address. Rebuilding that later from the grid would not work, because the grid has already merged failed, unreadable and empty pages.

So I want the agent to note each check as it happens: for the address, for the compare address, and a Failed record when the engine definition cannot be read. For a failed fetch I keep the term's first error, code and text, and clear it at the start of each termStep. The checks of one address collect in a vector that runBody clears. They are recorded only after runBody returns true, so a cancelled run writes nothing. A batch records once per address. The recorder is a pointer in the Context, null when recording is off. setHistory lets the window change it before each run to follow its checkbox. Outcome counts reset at the start of submitClick and batch, probably whether or not recording is on, since the command line prints them either way.

A failure to record should not stop the run. I log it, keep the message, and show it once after showResults. When the command line cannot make the history folder, it runs unrecorded. Tests should cover several things: counts per outcome, no record after a cancel, the first fetch error kept per term, a recording failure that still yields a report and exactly one message, and a null recorder that records nothing.